When an instance is deleted and the process dies partway through removing its folder, a half-removed folder stays among the instances and nothing cleans it up later. Deletion should leave nothing behind after a crash, and the next start should finish removing whatever was left.

Today the instances folder already has marked stagings for installs, duplicates and claims, named with a prefix and the owner's pid. `sweep_scraps` finds them in a dead process's leftovers and hands them to `finish`. A deleted instance, though, is removed in place under its real name. If the process dies between file removals, the remnant still looks like a normal instance, or at least like a broken one. I want the folder renamed first to a ".delete-<pid>-XXXXXX" name beside the instances, and only then removed. That way an interrupted removal leaves an orphan staging that the sweep recognises and removes with no finish callback, because there is nothing to finish.

I expose only the name, via `fs::marked_staging_name`, not a `Result<fs::Staging>` like the others. The folder already exists and is renamed into place, not created fresh. `trash_instance` probably still needs to do the rename itself. A test should kill removal at the "tree-file-removed" kill point. It should then check that the next sweep removes the ".delete-" leftover, and that the leftover never shows up as an instance.